The options form tests for skin, preference, signal and time each spell out the same "Done on a full device" scenario and the same check that one "Settings not saved" box appeared and the form stayed open. The copies can drift apart. I want the scenario and the check written once, so every form's test means the same thing and failures read clearly.

Each of these tests does the same steps. It turns storage-full on through platform::kernel::testing::set_storage_full, presses VK_F1, and turns it off again. Then it fetches shown_message_boxes, asserts there is exactly one, compares its caption with "Settings not saved", and checks that end_requested is false. Every file includes StorageTestHooks.h only for this. I will move the key press into a void helper in the shared OptionsTestSupport header. ASSERT_TRUE only works inside void functions, and a fatal failure there returns only from the helper, so the storage flag may stay set. That is no worse than today. The check becomes a function that returns ::testing::AssertionResult and takes a const skinner::Form&. It can then be wrapped in EXPECT_TRUE, and its failure message says whether the box count was wrong, the caption was wrong, or the form ended.

The include of StorageTestHooks.h moves into the support header, and each test file drops its own copy. The stored-state expectations after the check stay in each test as they are, such as the skin falling back to "plain" and the language to "English". One thing changes in behaviour. The box count used to be a fatal ASSERT_EQ, and now it folds into a non-fatal expectation, so the later checks still run. That seems fine.